The upgrade registration still carries an options list, a driver name and an ignore-driver setting that nothing in the project reads. They add noise to the registration and to its test. Registration should keep only the five tables with their versions, and should still run once per run.

Right now registerUpgradeService fills UpgradeRegistration with "BadFile" 0 and "SPCreate" 1 in options, "Tps" as the driver, and "AllFiles" 1 as ignoreDriver, then adds the tables. The test FiveTablesWithTheirVersionsRegisteredOncePerRun checks all three fields. I believe nothing else reads them, because the tables are what the upgrade path works from. That still needs a grep to confirm. Keeping dead fields only pins down values that have no effect.

I'll drop the three members from the struct and the std::pair include with them. I'll also remove the four assignments in registerUpgradeService, leaving the registered() guard and the table loop as they are. The test keeps checking that a second call returns false and that the tables list holds each table's file name, label, prefix and version in order. I'll delete the three field assertions, since those members no longer exist and the test would not compile with them in place.